When xvm.xc or the main configuration file exists but cannot be read, for example because a folder or a named pipe sits in its place, the shell shows only its generic warning or "not a folder" prompt. Nothing says which file is at fault or why. Users should see the file named and the reason alongside the usual message. A plainly missing file should keep showing only the existing message.

Today `activ_conf` loads xvm.xc only when `PathCase::fileExists` is true. It then calls `SectionFile::load` without an error out-parameter and reports the bare "Msg1" key through `LocationObserver::showWarning`. In the shell, `showLocationWarning` shows the language text for that key and nothing more. `loadSequence` calls `loadMainConfig(m_state)` without asking for its error. That error currently exists for the missing-file case, which the shell's NotFolder1/NotFolder2 prompt already covers, and also for an unreadable main file, through `header.load`. So the useful reason from `SectionFile::load` (not a regular file, is a folder) never reaches the user.

My plan is to give `showWarning` a detail string, empty when there is nothing to add, and have the shell append it after a blank line. In `activ_conf` I'll check with `PathCase::exists`, so whatever stands there reaches `load` and gets a named reason. In `loadSequence` I'll pass an error string and insert it between the two prompt paragraphs only when it isn't empty. `loadMainConfig` should stop filling the error for a missing file, because that would just repeat the prompt. The test and preview observers need the new signature too.

Tests should cover a FIFO and a folder in place of both xvm.xc and cfg/main.xc. In each case the detail or error should equal `SectionFile::problemMessage` for that path. This also shows that the pipe is never opened to wait for a writer. A genuinely missing main file should leave the error empty.